Ctrl+N should open the new-project template whether or not a project is open. Today nothing checks that the real keystroke does this. The startup tests send the new-project command straight to the window, which skips the accelerator table a user's key press goes through. I want coverage of the key itself, run in the program's own message loop. It should cover three cases: the template is missing, the template is present with no project open, and the template is missing while a project is open. In both missing cases the user should see exactly one "Failed to Open an Example" message and no other dialog.

The existing `StartupTest` fixture drives the program by calling `Command(kQmdeCmdNewProject)`. That dispatches the command id directly. It proves the handler works, but not that Ctrl+N maps to it. The mapping lives in the accelerator table, and only the entry routine's message loop translates keys through it. To cover what a user actually does, I have to start the program the way its entry point does, through `ZorUiWinMain`, and type the key into the main window while that loop runs.

So I need a second fixture, separate from the window-driving one. Its `Run` builds a `ZorUiWinMainHooks`. The `createMainCallback` creates a `CQmdeApplication` and wraps it with `CreateExpMainCallback`. The `onExit` releases the cached CSV configuration, the same way the real program cleans up. The fixture still uses the leak-checked test folder base with the series lock. In `SetUp` it points `XQmdeExamples` at the test folder, so the template path resolves to a file I control. It turns off the examples wizard at startup so no wizard gets in the way of the key presses, and it hooks message boxes so their captions are recorded and answered with OK. The destructor undoes all of this: it clears the examples folder, clears the UI test hooks and forgets settings.

Settings are the one thing I have to move. `ForgetSettings` and `SettingsTablePath` are currently protected static members of `DesktopMainWindowTest`. The new fixture does not derive from that class, and copying them would let the two drift apart. I'll lift both into the `qmde_test` namespace as inline free functions. `DesktopMainWindowTest` keeps `SettingsTable`, which calls the free `SettingsTablePath`. Any other callers that relied on the member spelling probably still resolve inside the namespace, but that needs a look when I build.

The test is a queue of idle-time actions, because `ZorUiWinMain` doesn't return until the window closes. First comes a Ctrl+N press on the main handle with no template on disk. After it, I record whether the project tree exists, then write a real template. To do that I create an application and storage, call `InitNewProject` with the name "Template", and write it with `ZorUiExpWriteProjectFile` to `ZXmpls/_New.zex`. I expect that call to return false, which here probably means no error. Then comes a second Ctrl+N, a record, and removal of the file. A third Ctrl+N now happens with a project open and the template gone. Finally I record once more and post `WM_CLOSE`.

The interesting edge is the third case. I might expect the open project to survive a failed open. But the explorer closes the current project before it reads the file, so the failed open leaves the empty pane. The test should state that plainly and expect the shown sequence false, true, false, rather than pretend the project stays. The project that came from the template shouldn't be dirty, so no unsaved-changes prompt should appear.

What the test must pin down is this. `Run` returns 0. The tree is shown only after the successful open. The list of recorded boxes is exactly two "Failed to Open an Example" captions, one for each missing-template case. Because the box list must match exactly, any extra message box makes the test fail, including an unexpected unsaved-changes question. Leak checking on the fixture also catches anything the full startup-and-exit path fails to release.